The JPEG re-encoding tests, like the other image-processing tests, find their sample photos through a shared "corpus" directory and describe them as corpus photos. The test images are now meant to be the project's own test data, which sits under a data directory reached the same way across all the tests. This file has to follow that, or it will keep looking in the old place and fail once the corpus location is gone. Each test source file should also carry a licence tag at its top, and this one does not.

The Reencode fixture and several of its tests build paths to sample JPEGs by joining corpusDir() with subpaths such as /photos/Canon_40D.jpg and /photos/orientation/landscape_6.jpg. The large() helper enlarges Canon_40D.jpg to 2000 × 1500 with ImageMagick's convert, and its comment calls the source "the corpus photo". The orientation test walks landscape_N and portrait_N for N from 1 to 8. The failure test reads Canon_40D.jpg and truncates it. None of these need any change in their logic. Only the directory lookup, and the comment that names it, are out of date.

The whole test suite is moving to dataDir(). The metadata, marker-tool, MPF and plane tests make the same replacement. So here I replace every corpusDir() call with dataDir() and keep each relative subpath exactly as it is. The other files rely on dataDir() holding photos/Canon_40D.jpg, photos/Nikon_D70.jpg, the orientation set and hdr/pixel_ultrahdr.jpg under the same names, so the layout probably carries over unchanged. I could keep corpusDir() as an alias, but that would leave two names for one place. Changing every call site is cleaner, and it is only a handful of lines. I will reword the large() comment to say "a test photo" so that it no longer talks about a corpus.

I will also add the GPL-3.0-or-later SPDX line as the first line, above the existing description comment, the same way the sibling test files get it.

I do not need new assertions. The existing checks stay as they are: stored size 450 wide for landscape_6, upright output for every orientation, nothing written for truncated input. They will show that dataDir() resolves to the same images. If a file is missing under the new root, the size check or the decode fails loudly, so no extra guard is needed. It is still worth a look that no other corpusDir() call remains in this file or its helpers. It is also worth confirming that dataDir() is declared in the shared test-support header this file already includes.